In the Qt dialogs, a read-only edit field looks just like an editable one. It also still takes Tab focus, and can be the first control focused. Labels beside fields sit at the top of their template rectangle and look misaligned next to taller or shorter fields. Read-only fields should look read-only and be skipped by Tab, though a click should still let the user copy their text. Labels should line up vertically with the field next to them.

Today EditView::Push calls setReadOnly on every push. That changes editability but not the background or the focus policy, so a read-only field keeps a normal base colour and stays in the Tab chain. StaticView always aligns left and top inside its template rectangle. I'll add a private ShowReadOnly(bool). It sets read-only, uses StrongFocus only when the template has WS_TABSTOP and the field isn't read-only (ClickFocus otherwise), and swaps the Base brush for the disabled one. When turning read-only off it restores the inherited palette by setting an empty QPalette. The constructor calls it once, and Push calls it only when the state actually changes, so the palette isn't reset on every push.

For labels, StaticView gets CentreOn(const QRect&). It takes the field's y and height and switches to vertical-centre alignment. Choosing which field a label belongs to is the window's job. It should pick the nearest field on the same line, leaving out group boxes, other statics, and bitmap statics. Tests should pin down the look and the Tab order of read-only fields, the first focus skipping them, and the state flipping at runtime.